Today the server goes back to the blocked addresses file after every finished request. Under steady traffic that is needless file work. The integration tests also lean on it: they treat "the request's log line is written" as proof that the blocked list has been re-read. The server should look at the file at most once a second, still only after requests. Hand edits, removals and expired lines should still take effect within about a second. The tests for hand-added, removed and expired entries need to keep passing without depending on when the list is re-read.

Right now `LoggedRequest` sends a request for a missing path, expects 404, and waits until the path shows up in the log. The comment on it states the assumption: the blocked list is refreshed in the same idle step that writes the log line, so once the line is there, the list matches the file. Every test in this fixture that edits or removes the block file then calls `LoggedRequest` to sync, and expects the new state right away.

Once the server limits itself to one look at the file per second, that assumption no longer holds. A logged request now only shows that the server had a chance to look. If the last look was less than a second ago, the edit is still unseen. I could keep `LoggedRequest` and add a one-second sleep, but that is slow and still guesses at timing. Instead I'll add a static helper, `Answers(source, port, status)`. It asks for `/page.html` from a given address inside `WaitFor` until that address gets the expected status. Each attempt is itself a finished request, so it also gives the server the chances it needs to look at the file. Polling converges as soon as the server looks, and it fails only if `WaitFor` gives up. The hand-added case asserts 403 from 127.0.0.2. The removal case expects 404 from the same address, which also replaces the separate check that followed.

The expiring entry needs more care. With the current 2-second lifetime, up to a second can pass before the server reads the new line, plus the polling time. The 403 might never be seen before the line runs out. I'll give it 4 seconds and wait until `start + 4` before checking the 404. That check should still hold immediately, since honouring an entry probably compares against the current time rather than waiting for a re-read. Cleaning the line out of the file, though, happens only when the server looks again after a request. So the wait for `BlockFileText() == kept` has to keep sending requests itself. It uses 127.0.0.1, which this test never writes into the file, so it should simply be served. Afterwards, 127.0.0.4 must still be refused.

The server side needs a refresh that records when it last looked and skips looks that come too soon. Setting a new path should read the new file at once. A unit test on the blocked list should pin this down: no change at 5999 ms after a look at 5000, the entry present at 6000, and an immediate read after the path is set again. The document-level test that expected a hand edit to count on the very next finished request also has to poll, queuing requests and running the loop until the address is blocked.

These tests must show that edits, removals and expiries all become visible through requests alone, with no reliance on log timing or on how often the server re-reads. The timing limits stay with `WaitFor`.